The CRL fuzz harness uses two-space indentation, while the rest of the sources are being moved to four-space indentation. I want the harness brought into line so the whole tree reads one way and formatter checks stop flagging it. Behaviour must stay exactly as it is.

The harness is small. It turns on all logging with fuzzLogAll, rejects inputs larger than 0x7fffffff, and builds a cCrlFileEntry for "crlFile0" with "/nonexistent" and "fuzz.crl". It copies the input into rawBytes and calls parseCrl twice, probably so that the replace path for revoked and crl runs. Then it reads the serial number of each revoked entry. The only problem is layout. Its body uses two-space indents, while the CRL entry, cFile and cProperty sources are moving to four spaces, with long conditions wrapped the way a formatter would wrap them.

I am only re-indenting. Every statement, the size bound, the cast to int32_t and the order of calls stay as they are, so no line needs wrapping. Re-running the formatter should leave the file unchanged. No new test is needed, but the fuzzer should still build and run over its existing corpus without any change in behaviour.